The plug-in's input guard silences only NaN and infinity. A finite but absurd sample, such as 1e30 from a misbehaving host, still reaches the over-sampler, the circuit and the amplifier and can leave them charged for seconds. Samples far beyond any real audio level should be silenced too, while loud but plausible input passes untouched.

Right now replaceNonFiniteInput zeroes a sample only when std::isfinite fails. A finite giant like 1e30 gets through, and it charges the amplifier's coupling high-passes so much that they take some six seconds to drain. I want a magnitude ceiling as well. +60 dBFS is a level no hot mix comes near, so a limit of 1000 works. I'll write the check as !(std::abs(x) <= limit) so that NaN fails the comparison and gets caught in the same test. That lets me drop the separate isfinite call. The function's name should then say non-audio rather than non-finite.

The test should pin down both sides of that bound. For each case, one processor renders a tone with one sample replaced, and a second processor renders the same tone with zero at that spot. The outputs must be identical for 1e30, -3e38 and 1000.5, and they must differ for -999 and 16. That shows the limit is symmetric, sits just above 1000, and leaves loud but legal input alone.